The button-layout tests are heavier than they need to be and break for the wrong reasons. One test fixes every default value of the glyph-text and button layouts, which ties the suite to incidental choices rather than behaviour. The Assign test repeats each property's literal value a second time, so a changed value in the setup means editing two lists. The placement table also has several rows that only repeat coordinates other rows already cover. I want a leaner suite that still checks copying, change notification and placement, and fails only when behaviour actually changes.

The suite has three tests worth a second look. `Defaults` constructs a `TVelGlyphTextLayout` and a `TVelButtonLayout` and checks every getter against a fixed value, such as `agTopLeft`, a spacing of 2, `agCenter`, an arrow indent and size of 3, and `apRightText`. `AssignCopiesEverythingAndNotifiesOnce` sets every property on a source, assigns it to a target, counts one change notification, then checks each target getter against the same literal that was just set. The `PlacesGlyphAndCaption` table lists a glyph-only row for almost every `TVelAlignment` value.

The defaults test adds little. It pins the constructor's values, and those are choices, not behaviour that other code depends on in a way these tests can see. If anyone tunes a default, this test fails without telling us anything useful. I'm dropping it, and the range test and the notification test stay as the real checks on the setters.

For Assign, the property under test is "the target ends up equal to the source". Listing literals a second time expresses that only indirectly and makes any change to the setup values a two-place edit. I'll add a small lambda that packs all ten getters, `Alignment` through `ArrowSize`, into a `std::tuple`, and compare `all(target)` with `all(source)`. I need `<tuple>`, and the class-template argument deduction for `std::tuple` relies on the project being on at least C++17, which I should confirm. A catch: equality with the source proves copying only if the source values differ from the target's defaults. Otherwise an Assign that copied nothing could still pass. The setup values, such as `agTopRight`, `taTop`, an arrow indent of 0 and a size of 5, were clearly picked to be non-default, and I keep them unchanged. I'll also move the `target` declaration next to `source`. The one-notification count and the self-assign count of zero stay exactly as they are.

In the placement table, the glyph-only rows cover a 40-wide, 30-high bounds with a 10×8 glyph. The x values in play are 0, 15 and 30, and the y values are 0, 11 and 22. I keep `TopCenter`, `CenterRight`, `BottomLeftCorner` and `BottomRightCorner`. Together they give left, centre and right columns and top, middle and bottom rows. The rows for `TopLeftCorner`, `TopRight`, `CenterLeft` and `BottomCenter` only recombine coordinates those four already hit, so they go. The caption-only row and all the text-arrangement rows stay, because they cover the text-beside-glyph and spacing cases.

Nearby, the painter's `Place` decides whether the glyph eats horizontal room by comparing `AlignText2Glyph() <= taRightTop`, which quietly depends on enum order. It is being rewritten to test the four side-by-side arrangements explicitly. The text-arrangement rows I keep, such as `TopLeft`, `Bottom` and `BottomLeft`, are what guard that behaviour, so pruning must not touch them. Other test files are being trimmed in the same spirit, and I'll leave their details to those edits.

After the edits, the suite should still fail on three things. One is an Assign that misses any of the ten properties or notifies more than once. Another is a self-assign that notifies at all. The last is any shift in the left, centre or right column, or the top, middle or bottom row, of a glyph-only placement. Pinned default values and repeated coordinate combinations will no longer cause failures.